The refresh interval and the two balloon switches (price and news) sit as loose public fields on the main dialog, where any part of the program can write them. They should be one private group of user switches, still visible to tests, with defaults and saved-file behaviour unchanged.

Today MainDialog exposes intervalSeconds (default 60), balloonForPrice and balloonForNews (both true) in its public state block, beside price and the error fields. LoadSettings, SaveSettings, SetIntervalSeconds, ShowPriceBalloon and CheckNewsUnguarded all read or write them directly, and the tests poke them through the dialog. I want them gathered into a private UserSwitches member next to currentMarket. Tests would then reach it through MainDialogProbe, which gets a switches reference the same way it already exposes currentMarket. I am not adding public accessors. The probe pattern is already there for private state, and accessors would widen the public surface again.

UserSwitches probably needs defaults of 60, true and true so a missing settings file behaves as before. In LoadSettings the local SavedSwitches needs a new name, say saved, so it does not shadow the member. Each use site changes to switches.x. The existing tests should keep pinning the round trip, the 60 s and true defaults, the rule that only intervals of a second or more are taken, and the rule that stored values other than "true" read as false.